Each frame, every character asks the task system for its next pending task, and that query walks the whole pending list. The cost grows with the square of the crowd. A character's next task should be found by looking only at that character's own pending tasks, in the same order and with the same result as today.

Right now nextPendingFor scans all of pending_ and checks getActor() == actor and canTakeTask for each task. Since every character calls it every frame, the total work scales as characters times pending tasks. My plan is a map from actor to that actor's pending tasks, kept in pending_'s order. offer (at the front or the back) updates it, unlist updates it, and findPendingTaskOf walks a single bucket. I use raw pointers as keys and never dereference them. A task remembers the key it was filed under, so the bucket can still be found after its actor has gone. Empty buckets get erased.

A task's actor can change while it is pending, through setActor or from Lua. Patching the map inside Task would require Task to reach into its system's index. Instead I count actor changes in a static counter on Task and rebuild the whole index lazily when that counter has moved. This needs stored flags on Task and a small change to setActor. The predicate may offer or end tasks while the walk is running, so I walk by index and re-fetch the bucket each step. I also recheck getActor() so that a dead actor, or a new object at a reused address, does not match.

Tests should cover:
- the order after offers at the front and at the back;
- a change of actor while a task is pending;
- unlisting a task;
- a predicate that changes the pending list during the walk;
- a destroyed actor.